Some readers need a file's raw bytes, because the file may be binary. Today the input helpers only give text: they convert it, and they can stall on a FIFO that has no writer. We need a read of regular files only that never waits, refuses folders, pipes and devices with a readable reason, and returns the bytes unchanged.

Right now this header offers read_text_file and unreadable_reason, plus the TextInput type. All of these are built around text-mode input, and none of them hands back a file byte for byte. If a binary file goes through them, it can be altered. On top of that, opening a FIFO for reading blocks until some writer shows up. I'll add read_regular_file, which returns a bool and fills in the bytes and a reason. I'll open the file with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually got rather than stat the path first. Checking the path beforehand would leave a gap where the name could be swapped for a FIFO. Anything that isn't S_ISREG gets refused: a directory gets its own message, and every other kind gets a general one. Reasons come as UTF-8 in the same style unreadable_reason uses.

A few edge cases need handling. A null path and an empty path are both refused. A read that fails with EINTR is retried. A read that fails any other way clears the bytes before returning. The implementation file also has to include fcntl.h and unistd.h. The test writes a file containing CR/LF and an embedded NUL and checks it comes back exactly. It also checks that a folder, a FIFO with no writer, a missing file, "" and nullptr each return false, each with a non-empty reason, and that the FIFO case returns without hanging.